The plan-threads-bench tool prints, for each case and thread count, the exit, the candidate sets examined, the clock and processor seconds, the speed-up and whether the ending matches. It does not say how many threads actually took part in the search. When a search asked for several threads ends before its walk splits, or splits into fewer parts, the speed-up column is hard to read. I want each row to show the threads that really ran beside the threads asked for. That way a poor speed-up can be told apart from a search that never ran in parallel.

Today the benchmark's table has one thread column, and it holds the count it passed in. That count is only a request. The split search probably runs alone until the walk reaches its split point. Then it starts workers, which may be fewer than requested if there are few subtrees. PlanSearchSplit::Finish is now being made to set outcome.threads to one plus the number of workers it started. So the outcome carries the real figure, and the benchmark only has to print it. Working it out in the benchmark from the request would show the wrong number whenever the walk ends before splitting, so I take it from run.outcome.threads.

I add a narrow column headed "took", five wide, right after "threads" in both the header and the row format. The row's %5d takes run.outcome.threads, placed between threads and the exit name so the arguments line up with the formats. The other columns keep their formats and order, so a reader comparing with earlier output finds the same fields. The comment at the top of the file, which lists the figures printed, gains "the threads that took part" right after the exit.

For an unsplit search, I expect outcome.threads to read as one, but I still need to check that the path that never reaches Finish sets it. A default of zero would look like no thread at all. No test covers the benchmark's output. What matters is that the header and the row agree in field count and width, and that on a long case like 28 receivers the "took" column matches the requested count once the split happens.